In the Phase 9.5 migration service, copyCollection hands back the source documents it read by writing through an optional out-pointer. Callers must declare a list beforehand and pass nullptr when they don't care. The function should simply give back the documents it read from the source, so callers and the declaration stay simple.

Right now copyCollection takes a `QList<cloud::DocumentSnapshot>* copiedFrom`. migrateCollection declares sourceDocuments, passes its address, and then loops over it to find sub-collections. The sub-collection copies pass nullptr. The out-pointer is filled right after the source read, before the target read and batchCopy. That split between "filled" and "finished" is easy to misread in a coroutine. I'd rather make the task itself yield the list, as QCoro::Task<QList<cloud::DocumentSnapshot>>, and let the caller bind it with co_await into a const local.

One wrinkle is that `documents` gets filtered by onlyMissing and is then moved into batchCopy, so I can't return it. I'll co_return sourceSnapshot.docs() instead, which is the full, unfiltered source list, the same thing the pointer used to receive. The sub-collection callers just ignore the result. The header comment should say it gives back the documents read from source. A test should check that sub-collections are still found for documents the target already had when resuming.